Loading large RTF documents that are mostly plain text is slow because the reader handles body text one byte at a time, with per-byte state checks. Plain text runs should be read much faster, and the resulting document must stay exactly the same.

Today the main loop in run() treats every byte that is not a brace or backslash the same way. It advances pos_, drops CR and LF, asks consumeSkippedCharacter() whether the byte is eaten by a pending \uc skip, and otherwise calls textByte(). For ordinary prose that is a lot of repeated work. My plan is to check the state once and then take a whole run of printable ASCII (0x20 to 0x7e, stopping at '{', '}' and '\\') in one step, appending it straight into pendingText_. This only applies when skipCharacters_ is zero, no pendingHighSurrogate_ is waiting for its pair, and the current destination is Text. When any of those conditions fails, or the run is empty, the function returns false and the existing byte path runs unchanged. CR, LF, other control bytes and high bytes all end the run, so the byte path still handles them.

I chose this over speeding up textByte() itself because the savings come from skipping per-byte state checks, and a run-level check does that in one place. The catch is that textByte() probably does more than append, such as codepage mapping. I still need to confirm that for printable ASCII in the Text destination it produces exactly what a direct append to pendingText_ produces. Tests should pin equal output for several cases: text right after \uN with a nonzero \uc, an unpaired high surrogate followed by text, text inside non-text destinations like the font table, embedded CR/LF, and high bytes in the middle of a run. The header also needs the new private declaration.